The board code spells tile types as bare numbers (46, 47, 59, 42, 44…) or as private copies of the same constants declared separately in the layout, the classic screen and the tile classes. Nothing ties a case label like 58 to "magnet", and if one copy of a value changes, the others quietly disagree. I want one shared, named definition of the tile-type codes, the special-cell layout code and the tile-sheet face arithmetic that all of these places use. Layout, hint and free-tile behaviour must stay exactly as it is now.

Today MjLayout decides tile behaviour from literal numbers. PairsAvailable returns -1 for any of nine special types (46–50, 54, 57–59) that still have a free tile. It excludes type 45 through its own kBrickType, and otherwise returns count / _matchSize. SetSpecialKind counts every type from 42 up except the brick, skips anything below 42 as well as kCodeSpecialCell, and maps the brick and the nine other named special codes to kind numbers from 2 to 11, leaving any other type at kind 1. OnlySpecialsLeft treats a tile with a type below 44 as ordinary. The hint and free-count loops size their arrays and bounds by kPlayTypes, which the layout header defines as 60.

Those same values also live elsewhere. The classic screen declares its own kBrickType, kDownType and so on up to kDeepMagnetType, plus kFirstSpecialType = 42 and kSpecialTypes = 18. The tile class has kYinYang = 42, kFirstSpecial = 42 and kSheetColumns = 6. The layout's Place turns a preset code into a face with % 6 and / 6. The puzzle-set check keeps a column table of raw codes. That is several independent copies of one numbering, with nothing to stop them drifting apart.

I could simply replace the literals in MjLayout with its existing class constants, or have it borrow the screen's. But the layout should not depend on a screen class, and that would still leave two owners. So I'm adding a small MjTileTypes header that holds the numbering once. It covers every named special type, kFirstSpecialType, kFirstLeftoverType for the 44 boundary, kPlayTypes, kSpecialCellCode, kSheetColumns, and FaceColumn/FaceRow helpers. The other classes keep their existing constant names as aliases of it, so their callers don't move. The layout header drops its private kPlayTypes, kCodeSpecialCell and kBrickType, and its comment on kCodeToDeal now points to the shared special-cell code. The screen's static TypeOfFace also goes away; its callers probably need to move to a shared equivalent, and I still need to check where they end up.

The values must come out identical, because all of this is pure renaming. The trickiest spot is OnlySpecialsLeft. Its boundary is 44, not 42, so the yin-yang types 42 and 43 still count as ordinary tiles there. That boundary gets its own name instead of reusing kFirstSpecialType. SetSpecialKind must keep 42 as its threshold and must still return early for the special-cell code, which is 52. The brick, 45, is still excluded from the special count but still gets kind 2. The switch labels need to remain distinct compile-time constants, and a duplicated value would now fail to compile, which is a useful check. In the sanity table, 56 is the jade yin-yang type.

Beyond this file, the layout's Acceptable, Rebuild and Place switch to the shared kPlayTypes, kSpecialCellCode and face helpers. The tile and screen headers include the new header and alias its values. Any other file that used MjLayout::kPlayTypes, kBrickType or kCodeSpecialCell will stop compiling until it is updated, so I'll search the project for those names.

A test should pin the numbering and the behaviour that depends on it. Each named constant should equal its old literal: the brick 45, the special cell 52, play types 60, first special 42, leftover 44 and six sheet columns. FaceColumn and FaceRow should match code % 6 and code / 6. PairsAvailable should return -1 for a special type with a free tile and 0 for the brick. SetSpecialKind should produce the same kind for each special code as before, and OnlySpecialsLeft should return false while a type-43 tile remains.